The timer gauge, like the other gauges, is written with bare hex image flags such as 0x3, 0x4003 and 0x4083. It also builds its static images and its GAUGEHDR field by field, and it keeps a one-off local alias for its mouse repeat flags. A reader cannot tell what a flag word means, or whether two elements are meant to share one, without decoding bits. Each gauge also repeats the same header boilerplate. The gauge definitions should say what kind of image each element is and build their headers in one uniform way. The compiled records must stay exactly as they are.

Today the glass and the case of the timer are ELEMENT_STATIC_IMAGE records. Each gets a header from ElementHeader with type ELEMENT_TYPE_STATIC_IMAGE, a resource id, position {0, 0}, the gauge, a next list, and a flag word: 0x3 for the glass and 0x4003 for the case and dial. The chronograph seconds hand, the chronograph counter, the minute and hour hands, and the minute ring sprite all pass 0x4083. The GAUGEHDR for Breguet_Timer is filled in with designated fields: version, name, element list, size_x_mm of 100 and the mouse rectangles. Nothing is wrong at runtime. The trouble is that the flag words carry no meaning at the point of use, and the same patterns repeat across the registration plate, the toggles and the radio altimeter.

I want names that state the role rather than the bits: a plate image, a dial image, a needle image. The radio altimeter's knob, which passes 0x83, gets a knob name. In this file that means IMAGE_PLATE for the glass, IMAGE_DIAL for the case and IMAGE_NEEDLE for the four hands and the ring. The ring is a sprite, not a needle, but it uses the same flag word and turns around a centre the same way, so it shares the name. Each constant has to equal the number it replaces exactly, or the sim draws the element differently. For 0x4083 I define the constant once and check it, rather than trusting each call site.

A static image here always sits at {0, 0}, so a small StaticImage helper that takes the id, gauge, next list and flags removes the whole aggregate with one designated field. I considered folding the needle headers into a helper too. They carry a centre and a pivot that differ per hand, and their body fields (source_var, nonlinearity, update callback) vary. Keeping ElementHeader there, with only the flag named, is clearer than a helper with many arguments. For the gauge header, a GaugeHeader helper takes the name, elements, width in millimetres and mouse list. Its callback is optional, because the registration plate and the programmable toggles pass one and the timer does not. The helper must leave the callback null when none is given, just as the omitted designated field does now.

The repeatFlags constant only existed to shorten three MouseRoutine lines. I am inlining MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT at each use. That way the reset and both ring-stepping areas read the same as the start/stop area, and there is no file-local name to look up. The bits passed stay the same. The tooltips, the parent rectangles and the order of the element list timerCaseNext stay untouched.

Other gauges move in the same pass: the registration plate and its string element, the toggle template (which also gets a shared row-lookup helper and a named 19 mm width), and the radio altimeter's knob and wave ids. The token and enum header moves its help ids into their own enum. I should check that nothing still refers to names that leave that header. The tokens tokenSimulationTime and tokenTimeOfDay are still used by the hands here, so those must stay reachable wherever they end up.

A test should pin down that each image constant equals its former literal (0x3, 0x4003, 0x4083, 0x83). It should also check that StaticImage yields type ELEMENT_TYPE_STATIC_IMAGE at {0, 0} with the given id, gauge, next list and flags. Finally, Breguet_Timer built through GaugeHeader should match the old field-by-field header: version, name, elements, a size of 100, the mouse list, and a null callback.